The command-line tool has no way to deal with a meter's archive configuration. It can download, erase, show and export archives, but it cannot show how the archives are set up, and it cannot write a new setup into the meter. That now takes some other tool. A "config" command is wanted, with a "show" action and a "write" action. Writing should accept some settings more than once. It should also stop cleanly when the user presses Ctrl-C partway through, and leave the terminal's normal Ctrl-C handling as it was afterwards.

Today the only place that catches Ctrl-C is wait_for_job. It installs on_sigint with sigaction, keeps the old handler in a local, polls g_interrupted inside its loop, and puts the old handler back just before it returns. A config write probably runs several steps, some of them outside any single wait_for_job, so it needs the same catch across a longer span. Copying the sigaction code there would also mean copying the restore on every return path. I'd rather turn it into an RAII class, interrupt_watch, which is not copyable, clears g_interrupted when it starts, saves the old handler in old_ and restores it in the destructor. wait_for_job then simply holds one of these. Clearing the flag on construction matters: a Ctrl-C left over from an earlier watch must not abort the next one. Because of that, interrupted() means "since this watch began". That header needs csignal for struct sigaction.

Next is option parsing. request::set overwrites values_, so an option given twice keeps only its last values. The config write wants options such as --arc to repeat. I'll add an every_ array that set appends to whenever exactly one value comes in, exposed as every(key). This leaves values() and get() as they are for existing commands. A call with zero or several values adds nothing to the list. The new o_arc goes before o_count, so the arrays grow with it.

Download, info and config show all need the same download step, so run_download becomes a shared declaration instead of staying private to one command. The commands table needs a config entry with Russian and English summaries, plus cmd_config and config_help. Tests should check that repeated --arc values come back in order, and that a watch created after an earlier interrupt does not report itself as interrupted.